Raster export reads only the barcode face from the command line. Any other barcode settings are probably ignored or left at their defaults for PNG-style output. Raster export should honour the same barcode choices as the rest of export, with the same error messages for bad values.

Today ReadRasterOptions calls ReadFace(line, options.barcode), which writes only the face into the existing choice and passes its Result<> straight back. Whatever else the command line says about the barcode never reaches options.barcode on this path. I will instead build the whole choice with ReadBarcodeOptions(line), which returns a Result<BarcodeChoice>. On failure I wrap its error in Failure. On success I assign the value to options.barcode. I would rather reuse that one reader than add more piecemeal ReadFace-style calls here, so every barcode option is checked once and the same way. I still need to check how ReadVectorOptions handles the barcode.

One side effect is that options.barcode now changes only after a successful read, never partway. The dpi check afterwards stays as it is. A test should run a raster export with barcode options beyond the face and check they take effect. It should also give an invalid face and check that the error text still comes through the Failure unchanged.